The list of Qt warning phrases that mark a widget-hierarchy or painting fault lives only inside this gallery crash test. Other tests need the same check. The list should be defined once and shared, so every test flags the same faults and stays in step when the list changes.

Right now the test keeps a private array, kFaultSigns, of phrases such as "parent must be in parent hierarchy", "QPainter::begin" and "Recursive repaint". recordFaults loops over it and adds a message to g_faults when any phrase appears and the type is neither QtDebugMsg nor QtInfoMsg. Because the table is in an anonymous namespace, any other test that wants the same check has to copy it, and the copies will drift. I'm moving the table and the substring match into a shared header with one predicate, isFaultMessage(const QString&). recordFaults keeps the type filter but calls the predicate. I'm leaving the type check here rather than inside the predicate, because a caller may want to judge text alone.

The new header and its implementation have to exist, and the test build probably needs to compile or link them. The behaviour must not change: the same nine phrases, still matched by case-sensitive substring. A small test of isFaultMessage should check that each phrase is recognised, including when it is embedded in longer text, and that a harmless message is not.